The content file reader cannot say which line it is on. When a skin or content file has a field that fails to convert, the error cannot point to where it is. I want the reader to report the 1-based line on which the last line or number read began, so that problems can be located in the file.

Today TContentFile walks a buffer with m_pos. ReadLine finds the line end, truncates, and moves m_pos past the line feed if there is one, otherwise to the end. ReadNumber skips bytes up to 0x20 before the digits. Neither keeps any line count, so a caller such as the skin parser, which wants to pass the line to an observer's Error, has nothing to pass. Working the line out afterwards by scanning m_data up to m_pos would cost a rescan on every call. It would also give the wrong line when whitespace before a number crosses a newline. So I keep two counters. m_nextLine is the line the cursor sits on. m_line is where the last item began.

ReadLine sets m_line from m_nextLine, then increments m_nextLine only when it hit a line feed. The last line of a file with no trailing newline therefore does not advance the count. ReadNumber counts each '\n' it skips as leading whitespace and takes m_line after the skip, so the line reported is where the digits start. '\r' is not counted, which is right for CRLF files. Before anything is read, LineNumber is 0.

Tests should pin down several cases: consecutive lines give 1, 2, 3; a number after blank lines gives the line of the digits; and a final line with no newline gives the right number.